Importing a large folder tree is slow, and the window stalls while it runs. The scan finds each video, but hashing the file and parsing its name still happen one file at a time on the main thread as each report comes in. That work should happen away from the main thread and, where the machine allows, in parallel. The main thread should only get finished results, in the same order the scan walks the tree. A file that cannot be read must still be listed, and logged. Cancelling, or closing whatever receives the reports, must stop the flow promptly, even partway through a run of results.

Today the scan runs on a queue's worker. For each video it finds, it hands the delegate only a path. TNController::didImportFile then calls OSHashAlgorithm::hashForPath and m_videoFileParser->parseFile on the main thread before it inserts the row. Every imported file costs the main thread disk reads and a regex pass, and nothing reads ahead of the delegate. The cost of an import is roughly the serial sum of all that work, and the UI gets little time in between.

I want the reading done beside the scan. The operation takes a reader callback that fills in hash, size and parsed result on a record for each file. It runs that callback on a handful of helper threads, sized from QThread::idealThreadCount. The delegate then gets the finished record through didImportFile(const ScannedVideoFile &). The simpler fix of hashing inline on the scan thread would get the work off the main thread but keep it serial. Letting the controller spin up its own threads would lose the ordering and the cancellation story. Results go over in batches, and the main thread drains them in short slices so other events still get a turn. A shared Delivery object outlives the operation, so leftovers after a cancel find it stopped and drop themselves. When the operation itself runs on the main thread, it reads inline and uses no helpers.

The edge cases worth care are these. Readers finish out of order, but reports must come in walk order. A reader that throws must not lose the file: it is still reported with nothing read, and "Reading <path> failed: <what>" is logged. Filtered files (those with a subtitle beside them) keep going through didFilterFile and are never read. A cancel from inside a report must stop the rest of that batch. A delegate destroyed between batches must receive nothing further. The batch remembers its receiver through a QPointer for that case.

Beyond the operation, the controller's didImportFile only applies the precomputed fields. Its reader opens the file, advises random access, hashes, and parses. Because that lambda can outlive a call stack and run on other threads, the parser moves from unique_ptr to a shared_ptr captured by value. The benchmark's delegate becomes a counter, since the hashing now happens beside the scan. The test's RecordingDelegate needs the new signature and a list of received hashes.

The first test builds three batches' worth plus seven files spread over five folders, with one .srt so that 0.avi is filtered. The expected order comes from DirectoryEnumerator walking the same tree, minus the filtered file. The reader notes whether it ever runs on the main thread. It sleeps on multiples of seven to force out-of-order completion, throws on file 5, and otherwise stores the file's number as its hash. I then check that reading never ran on the main thread and that reports did arrive there. I also check that imports match the walk exactly, that each hash matches its file, with 0 for the failing one, and that the failure line is in the log.

The second test makes BatchesInFlight plus two batches of files, more than the main thread is handed at once. It first cancels from the tenth report. After processEvents, exactly ten imports must be recorded. It then resets a heap-allocated delegate via MainThread::post after its tenth report. The operation must finish with the delegate gone, having delivered at least ten reports and fewer than the file count.